When the simulator ends, it builds the final state file by reading the state file back from disk and replaying both journals, and only then adding the lit groups' counters. It also first appends any pending changes to the journal, so ending takes two writes. The final file should instead be written once, from what the simulator holds in memory: every NCB's current state, plus what it does not own, meaning entries for NCBs not in this network and members it does not recognise. Afterwards no journal should remain. Nothing should be written when there is nothing to save.

Today `finish()` calls `saveChanges()`, which appends the waiting channels to the journal, and then calls `saveAtEnd()` only if there are NCBs and the save was not refused. `saveAtEnd()` passes just the burning channels to `StateStore::saveWhole`. That goes through `fold()`: it loads the state file from disk, replays the folding journal and the journal, overlays the entries and writes the result. So the end state depends on re-reading files the simulator already read at start. The pending changes cost an extra journal write just before everything is merged. With no NCBs, the journals are left behind. `start()` also calls `forgetLoaded()`, which empties the loaded `StateFile`, so nothing in memory could stand in for the disk read.

I want the store to keep, after start, only what the NCBs do not cover. That means replacing `forgetLoaded()` with a call that removes the network's addresses from the loaded file. `saveWhole` then copies that remainder, sets every NCB's entries on it, saves, and removes both journals. The simulator must therefore pass all channels, not just burning ones. `saveAtEnd()` now does the whole job. It stops the batch timer and writes once if a group is lit, changes are waiting, or `hasJournal()` says a journal or running fold holds changes the file lacks. It skips the write if the save was refused, clears the waiting changes and releases held output. I also split out `releaseHeldOutput()` so both save paths release held output only after writing.

The fallback for a folder that takes no new file has to move. `StateStore::save` used to fall back to `saveWhole` with only the changed entries. Under the new `saveWhole`, that would drop every other NCB, because the store no longer holds them. So `Simulator::saveChanges()` should check `opened` itself and save whole with all channels. `hasJournal()` must count a fold in progress, since `saveWhole` waits for it and its output is otherwise unaccounted for.

The store test should load a file that has an unknown top-level member and an entry for an address outside the network. It should also use journals that touch both in-network and out-of-network addresses. It then keeps only the others, saves whole from given entries, and checks three things: the in-network values come from memory, the foreign entries and member survive, and no journal remains. On the simulator side, a test should end with pending changes and no lit group and expect one whole write. Another should cover the no-journal folder and check that every NCB is kept.